The document window controller has grown too big. It holds the whole password unlock sequence and the logic that remembers and restores each document's page and zoom, on top of all its window, sidebar and search duties. Because of that, neither piece can be understood, reused or tested apart from a full window. I'd like both pulled out of the controller into their own self-contained parts, with no change in behaviour. The asking, retrying and cancelling around passwords, the self-test password, and the delayed saving and one-time restoring of view state should all work exactly as they do now.

Today the controller keeps the unlock state in its own members: an async prompt callback in passwordPrompt_, a guard flag unlockRunning_, and askForPassword. That method calls the prompt with unlockPromptText and, through a QPointer, handles the answer. No answer means close(). A correct password means didUnlock(). A wrong one means another askForPassword(true) on the next turn of the event loop. runUnlock also checks the self-test environment variable before asking. The view state is handled by restoreViewState, scheduleViewStateSave and saveViewState, along with the members viewStateRestored_, viewStateWork_ and the viewStateDelay constant. Between them these reach into settings_.store, settings_.clock, document_.path and pageView_.

Neither concern needs the rest of the window. The unlock sequence needs the document, the self-test setting, a prompt, and two outcomes: unlocked or give up. The view state needs the page view, the store, the clock and a path. So I am moving each into a small QObject owned by the controller. The unlock object is built with the document, settings_.selfTest, a callback into didUnlock() and one into close(). The view-state object is built with *pageView_, the store and the clock. I considered only splitting them into more private methods. That would leave the flags and timers tangled in the controller's members and still need a whole window to test, so I am not doing it.

The wiring has to follow. The three PageView signals connect straight to the keeper's scheduleSave. Every former restoreViewState call goes to the keeper's restore, in startFirstRender, in runUnlock's unlocked branch and in didUnlock. setPasswordPrompt and setAsyncPasswordPrompt now pass their prompt through to the unlock object. The existing default prompt, askForPasswordAsync, is installed there in the constructor. The public selfTestPasswordVariable stays on the controller as an alias of the unlock object's constant, so existing callers keep the same name. The DelayedWork include leaves the header.

The path needs care. The keeper gets document_.path at construction, and setFilePath has to push the new path to it before calling saveViewState. Otherwise the state would be stored under the old file. The unlockRunning_ check leaves runUnlock, so the unlock object's run must refuse to start a second prompt while one is open. It also has to clear that state on cancel and on success, the way the controller did. The re-ask after a wrong password must still go through the event loop, not from inside the answer callback. The answer must still be dropped if its owner is gone.

The explicit viewStateWork_.cancel() calls in the destructor and in closeEvent go away. I need to check that the keeper cancels its pending save when it is destroyed, and that save() cancels any scheduled save, so a late timer cannot write after close. The keeper is a child of the controller and holds a reference to the page view. I still have to look at whether the page view can be torn down before the keeper and its timer.

Tests should cover the same cases before and after the move. A synchronous prompt answering wrong then right unlocks after a second prompt whose text reflects the wrong password. Cancelling closes the window. In self-test mode the environment password unlocks without prompting. Restore happens once, only when there is a store, a path and pages, and not while the document is locked. No save is scheduled before restore. Several quick page changes produce a single delayed save. After setFilePath the state lands under the new path.